The usage store's guarantees are thinly tested in places that matter. Nothing checks that uses still queued when a store is let go, as at the program's end, reach the file. Nothing checks that a damaged file found first by the writer, with no read before it, is moved aside like one found by reading. The tests also count kept uses through the store's own cached count rather than the file, and the category-window test cannot easily do the same. I want these cases pinned down, with counts that come from the file on disk.

The usage-store tests ask the store itself how many uses it keeps, through `store.UseCount()`. That count comes from the store, and a local helper, `Ask`, already exists here "bypassing the store's cache" to read numbers straight from the file. Two ways of counting sit side by side. The one most tests lean on is the one that can disagree with disk. The category-window test needs the same number from the default path and has no helper of its own. So I'll move the file-reading helpers into a small shared testing header, `storefile.h`. It will hold `Ask` and a `UsesKept(path)` that counts the uses table. I'll use them in both places and drop the copy here.

With counts taken from the file, I'll replace every `UseCount()` comparison with `UsesKept(Path())`. The figures stay the same: 4 after the first flush, `kMaxKeptUses` after trimming, 200 before clearing, 2000 after the two writers, and `kept + 1` after the crash test records one more. In the clearing test I'll stop asking the second store, `other`, for its count. `UsesKept(Path())` being 0 covers the file, and `other.Recent()` being empty still covers what a second reader sees. Whether `UseCount()` can then go from `UsageStore` needs a look at the remaining callers. Probably only tests used it.

The first new case is ending. A program that records and then quits without calling `Flush` should not lose the tail of its queue. In the recent-pages test, after the 4 and then 20 flushed uses, I'll open a second `UsageStore` on the same path in an inner scope and record 100 uses. I'll let it go out of scope without flushing, then ask the file for `count(*)` from `uses`. It must be 124, which is 4 + 20 + 100. That pins the destructor writing everything still queued. Partial writing, or none, would show as a lower number. If the store's teardown does not already wait for its writer to drain, this test will fail and the store needs fixing.

The second case is damage found by the writer. The damaged-file test always called `store.Recent()` first, so the read path was the one that met the bad file and moved it aside. I'll add a `readFirst` column. The two existing rows keep it true. A new row, "damaged, found by recording", uses the same damaged header and bytes with `readFirst` false. In that row the check that `Recent()` is empty is skipped, so the first thing touching the file is `Record` followed by `Flush`. The rest of the test is unchanged. The file should still be moved aside, and the two new uses should land in a fresh file. Skipping the read matters because calling `Recent()` would trigger the read path's recovery and mask whatever the writer does.

The edge I care about in the ending test is that the second store shares a file with the still-live first store. Both are open on `Path()`, so the count covers uses from both. That is why I compare a total rather than the ending store's own share. The damaged case depends on the writer reporting and recovering on its own thread. Any line it says goes through the same callback the test already collects.

Beyond this file, the category-window test will count via `UsesKept` on `UsageStore::DefaultPath()`. Its build needs the shared header on the include path. Its other additions, the `Forms().Find` checks and the recent-pages menu holding ten pages plus a separator and Clear Recent Pages, belong to that test.